The sources do not follow the project's formatting style. Several lines run past the column limit, and a blank line separates the Qt includes from the standard-library includes. The code should be brought in line with the formatter's output so that diffs stay clean and a format check passes.

This header declares the dialog helpers. Its Ask declaration puts defaultButton and the defaulted parent on one continuation line, and that line runs past the column limit. Its include block also has a blank line between the Qt headers and functional. The same pattern shows up in the dialog implementation, the tile widgets, the erase window's closeEvent and the pictures test. All but the erase window have long lines, and there is a one-line if/else that the formatter would split. The cleanest fix is to run the formatter over all of these files and not hand-edit just this one. Otherwise the tree stays inconsistent, and the next formatting pass would churn the same lines again.

In this header the work is purely cosmetic. I wrap parent onto its own line and remove the blank line in the includes. Signatures, default arguments and the comments about the Dotaz caption and Cancel behaviour stay as they are. Nothing changes behaviour, so no new test is needed. The existing DialogsTest cases for captions, icons and closed-box answers should still pass unchanged. The test file's own include reordering puts app/Pictures.h first, and that is also just formatting.